The publisher's verify command has to learn the size of remote files without downloading them. Today the downloader has no way to ask a server for a file's status and length only. That request must send the same agent name as every other request, because some servers refuse other agents. It must also leave no log line.

The downloader offers text fetches, checked file downloads into a temporary file, and range fetches into a buffer. Each of these transfers a body. It also names itself to the server, and a test already checks that the agent is "OrrDownload". For the verify command I want a HEAD request that returns two things. The first is the HTTP status, 0 when no answer came. The second is the Content-Length, -1 when the header is absent. It should not log, since verify will probe many files. The query will probably go through the same connection path that sets the agent name, not a separate client, so that servers that check the agent still answer.

The test should pin down each outcome across the stubs. A plain file on nginx gives 200 and its size. A stub path that demands the agent gives 200 and the stub size, which shows the agent is sent. A response without a length gives 200 and -1. A missing file gives 404; its size is whatever the error page declares, so the test does not check it. A port where nothing listens gives status 0 and -1. Afterwards the log must be empty.